Decoding character references in a text value slows to a crawl when the value holds many "&" characters and no ";". Each "&" scans to the end of the text. Decoding should take time linear in the value's length, and every reference should still decode exactly as it does today.

For every "&", DecodeEntities calls text.find(';', amp + 1) over the whole rest of the string. It then throws the result away unless the name between them is at most kLongestReference characters long. With n ampersands and no semicolon, that is quadratic work for nothing. The limit already caps what can match, so the search itself only needs to cover that many characters and one more, for the ";". I will take text.substr(amp + 1, kLongestReference + 1) and look for ';' there. If it is found, I offset the position by amp + 1 so the rest of the code still works in whole-text positions.

The search window ends at amp + 1 + kLongestReference. That is exactly what the old check, semicolon - amp - 1 <= kLongestReference, allowed, so accepted references are unchanged. A ";" further away, or none at all, still leaves code at 0xFFFF. substr clamps at the end of the text, and amp + 1 never goes past text.size(). A test should pin down three things: a reference whose name is exactly kLongestReference long still decodes, one that is one character longer does not, and a long run of "&" with no ";" finishes quickly.